This file carries a small helper named `Encoded` that only forwards to `QFile::encodeName`. The name is generic, says nothing more than the Qt call it wraps, and is the kind of short file-local name that can clash with or be confused for helpers elsewhere when sources are read or built together. Other files are getting the same cleanup for names like `Ref`, `Fail` and `WriteAll`. Here the forwarder should go, and each path conversion should read as the Qt call itself. Behaviour must not change: paths have to reach the system calls encoded exactly as they are today.

Today `Encoded(const QString&)` returns `QFile::encodeName(_path)` and nothing else. Every place in this file that hands a path to the system goes through it. `TPrivateTempFolder` uses it to build the mkdtemp pattern and to remove the folder in its destructor. `OpenSpliceBase` opens `FTarget` with it, `Splice` opens the added archive, `AddListedFile` calls `Statx`, and `DeleteZippedFiles` unlinks the sources. The wrapper adds no checks and no conversion of its own. It only adds a name, and that name is vague enough to collide with or be mistaken for a similar helper in another unit. The renames going on in the other files point the same way.

I could rename it to something more specific, as the other files do, but that would still leave a layer that hides a well-known Qt call behind a local word. Inlining `QFile::encodeName` at each call site is clearer. It removes a name entirely instead of trading it for another, and a reader sees at once which encoding is applied. The cost is slightly longer lines. In `OpenSpliceBase` the `FileOps::Open` call has to be rewrapped to fit the formatter, and the `Splice` line gets longer.

The main thing I check is lifetimes. `Encoded` already returned a `QByteArray` by value, so calling `.constData()` on the result passed a pointer into a temporary that lives until the end of the full expression. `QFile::encodeName` also returns by value, so the `Open`, `Rmdir` and `Unlink` calls see the same lifetime as before. `mkdtemp` needs a writable buffer, and the pattern stays a local `QByteArray` so `pattern.data()` is still valid. In `AddListedFile` the encoded path is kept in a named local because it is used beyond the single `Statx` call, and that stays as it is. Decoding with `QFile::decodeName` after mkdtemp is untouched.

I still need to search the file for any remaining use of `Encoded` before deleting the definition, since the compiler will flag any I miss. I also need to confirm that no other unit relied on it, which is unlikely if it sits in the file's local scope as it appears to. The renames in the other files are separate and need no coordination with this one.

Since the behaviour is meant to be identical, tests should pin the existing behaviour rather than anything new. A path with non-ASCII characters should go through the temporary folder, the splice of an added archive onto the target, the statx of a listed file, and the deletion of zipped sources. Each should open, stat or unlink the right file, and the temporary folder should be created and removed. If such tests already exist, they should pass unchanged. A plain build also guards against a leftover reference.